When a key's type changes, by the menu or a memory recall, and the operator presses a key row button before the panel section has received the type-change report, the press is routed with the old type. A key just made linear gets its alpha source only. A key just made luma or chroma gets alpha and fill together. This affects both the M/E keys and the DSK on the half mixer. Please make a key row press follow the key type the frame holds at that moment, whether or not its report has arrived yet, and cover this with a test.

Today both MixerEffect and HalfMixer decide how to route a key row press from a cached type: m_eKeyType[iKey] for the M/E keys and m_eDSKType for the DSK. That cache only changes when a MIXER_KEY_TYPE report is delivered to the section. In MixerEffect::Route, KeyIsLinear(iKey) picks between sending alpha and fill together and sending alpha alone, with m_Fill_Busses_Visible choosing fill or alpha for a non-linear key. The half mixer follows the same rule. Report delivery can lag behind the link writing the new type into the mirror, so a button press in that gap reads a type the frame no longer has.

I want to handle this the way the background arm case in this fixture is already handled: the press should route by the present state. At the top of the key branch in each Route, I'll refresh the cached type from the frame's mirrored value through KeyTypeNow, passing the cached value as the fallback, and store the result back. Writing it back means the fill rule further down the branch reads the same type, and the later report simply confirms it. Another option is to hold presses until pending reports drain, but that would make the panel's response depend on delivery timing, which is exactly what I'm trying to remove. Reading the mirror under the hardware mutex the key thread already holds is simpler. I still need to confirm that KeyTypeNow reads the right key slot for eHME_Bank key 0 and for Bank() with iKey.

Routing now reads the mirror, so any existing test that only fires a MIXER_KEY_TYPE event would route by whatever type the mirror happens to hold. The bank tests KeyRoutesByKeyTypeAndVisibleRow and KeyRoutesThroughADVEChannel, and the half mixer test TheDSKButtonTurnsThePreviewRowIntoTheKeysRow, need to call MirrorKeyType with the same type before firing the event, the way the link would.

In this test file, the Press helper's programme/preview boolean can't express a key row, so I'll replace it with a small row enumeration. On the M/E, a key-row press is ME_BUS_KEY_IN_BTN. On the half mixer it is still HME_BUS_PVW_IN_BTN, because the preview row only acts as the DSK's row while DSK_BUTTON_EVENT "0 1" holds it. The test has to hold that before pressing and release it with "0 0" afterwards, so later cases start clean. The three existing calls to Press switch to the named rows, with no change in meaning. I'll also add a helper that changes the key type the way the link does: write the payload "panel 0 0 type" into the mirror under the model guard, then report MIXER_KEY_TYPE through the keys observer.

The new test has four cases: an M/E key going luma to linear and linear to luma, and the DSK going luma to linear and linear to chroma. That covers a change into linear and a change out of it on both sections, and chroma checks that "not linear" means more than "luma". Each case runs twice, once with notices delivered at once and once held behind a DeliveryGate, so the press really lands before the report. Button 2's fill is mapped to crosspoint 25.

Among SetKeyAlphaAndFillSource and SetKeyAlphaSource calls, the test should see exactly one line. For a linear target that is SetKeyAlphaAndFillSource with alpha x12 and fill x25. For any other target it is SetKeyAlphaSource with x12 alone. This pins both the choice of command and that no stale second command goes out.